The check box and radio button box glyphs are drawn too tall. On a 10-unit control at 144 dpi (24 pixels) they stick out a pixel or more above and below the control. The box should be sized so it fits within the control's height, like the label already does. The test helper should enforce that, not document the overflow as accepted.

ExpectBoxFits currently checks three things: that the box mark has a positive height, that the label's height fits the client rect, and that box, gap and label fit side by side in the width. Its comment admits the boxes are drawn at twice the intended size and overflow vertically by a pixel or three. That is why it never compares mark.cy against the client height. Once the box painter sizes the mark correctly, which probably means a change in the style or painter code elsewhere, the helper should assert that mark.cy is at most Height(client). That matches the existing check on the label.

I'll also trim the comment to say only that box and label fit side by side in the control's height. The assertion is EXPECT_LE, so a box that exactly fills the height still passes. The 24-pixel case at 144 dpi is the one that used to overflow, so it's worth making sure the callers exercise it.